CComplex values can be written with `<<` and `print()` as "<real> +j<imag>", but the text cannot be read back, so saved or logged values cannot be parsed again. I want `in >> z` to read that form. Every text the writer produces must read back, including inf, nan, negative zero and 39-digit parts, and a write, read and write must give the same text. Bad input sets failbit and leaves `z` unchanged. The stream stops right after the value, so values can be read one after another.

The header already explains the output side. `operator<<` builds "<real> +j<imag>" with six decimals, pads it to the field width, and ignores every other flag. There is no extractor. The text form I have to accept is strict: a part, then exactly " +j", then a part. A part is an optional minus, then inf, nan, or a decimal number with an optional point, fraction and exponent. The longest part `<<` can write is a minus sign, 39 integer digits, the point and six decimals, which is 47 characters. I cap parts at that length so the buffer can live in automatic storage and nothing is allocated.

I'll read from the streambuf one character at a time, using sgetc and sbumpc, and take a character only when it can continue the value. I won't read ahead and push back, because a stream buffer need not take back what was read from it. The stream then stops exactly after the value. A value ending in digits at the end of input looked past it and gets eofbit. One ending in "inf" or "nan" did not look further and does not. For the conversion I use std::from_chars: it rounds to nearest with ties to even, allocates nothing, and rejects out-of-range input such as 1e39 or 1e-50 with an error code.

Tests should pin down the following. Exact values and what is left in the stream for each input. The eofbit difference between parts ending in digits and parts ending in words. Reading several values in sequence, and how noskipws behaves. Failbit with `z` untouched for each bad case: a wrong or spaced marker, a missing part, a bare sign or point, an incomplete exponent, out-of-range values, and 48-character parts. The header comment needs a "Reading" paragraph, and the source file needs the new includes.